The block passes of `find_all` are slow when a filter gives them many short keys. A filter's pieces are often two or three bytes long and often repeat, so the first-and-last-byte test lets through candidates in nearly every block. Each candidate then pays for work across all keys, and identical keys are searched again as if they were different. The results must stay exactly the same: every hit, its key index and its character count. The search should also respect a `widest_vectors` setting below 32 instead of using AVX2 anyway.

Today `find_all_avx2` and `find_all_avx512` broadcast each key's first and last byte. For every block they AND a compare of the block head with a compare at the key's tail offset, and they confirm candidates with `rest_matches`. That function checks the middle byte of a three-byte key and does two four-byte loads for keys up to eight bytes. The AVX2 pass also re-extracts `_mm256_movemask_epi8(matches[i])` for every key at every set bit of `any`. With short filter pieces nearly every block has bits set, so this cost becomes n_bits × n_keys movemasks. Duplicate keys each get their own compares and their own loads.

I'll gather what the passes need beyond the bytes into one per-call struct, `KeyShapes`. It holds each key's tail offset, a `same` index pointing to the earlier identical key (or `none`), and `any_second`, which is set when some key has three bytes or more. With that, I load the block a second time at offset 1, only when `any_second` holds, and AND a second-byte compare into the candidate mask of keys whose tail is at least 2. Three-byte keys are then fully decided by the vector test. `agrees` can return true for any key under four bytes, because first, second and last cover it. One-byte keys skip the tail load entirely. Two-byte keys need only first and last. A duplicate key copies the earlier key's mask and adds nothing to `any`, since the earlier key already contributed. The hit loop still runs `agrees` for the duplicate's own index, so each duplicate reports its own hits.

In the AVX2 pass I'll compute each key's movemask once per block into `places` before walking the bits. In the AVX-512 pass the masks are already integers, so they go into `places` directly. I considered keeping the `slots` arrays sized by `fixed`. `KeyShapes` needs 64 entries anyway, and the duplicate copy indexes arbitrary earlier keys, so plain 64-entry arrays are simpler. I'll also compute `leads` once per block and reuse it for both the hits and the running `chars`. I'll drop the `counted` copy and the AVX-512 prefetch.

`find_all_widest` currently runs AVX-512 and then lets AVX2 finish from the returned offset. I'll make each pass start at zero and return its own stop. The leftover starts then go one by one, as the comment in `find_all` already says they do. I'll also gate the block passes on `preprocessor::widest_vectors >= 32` as well as CPU support.

Edge cases need care. The load at `at + 1` must stay in bounds. It only happens when some key's tail is at least 2, so it reads no further than that key's tail load, which `end` already has to allow for. That deserves a check against how `end` is computed from `longest`. `tails[i] = size - 1` assumes no empty key. I still need to confirm that callers never pass one. For keys of one or two bytes, `seconds` is set to zero but never compared.

The test should be a random comparison against a plain search. It should use texts long enough to span several 64-byte steps, say up to 400 characters, because a short text never leaves the first block. It should mix ASCII and multibyte letters so the character counts are checked, and it should often repeat keys so the `same` path is exercised. Key counts should run from 1 to 8, each a fixed instantiation, plus 70, which falls back beyond the 64-key limit.